When a generator journal holds a line cut short by a power failure, and the file is saved after that line, checking the file against its journal goes wrong. The check that should say "the file is exactly the one the program saved (entry N, at time T)" can pick the wrong entry or fail outright. This should name the real Save entry and its time. Separately, the journal continuity tests say too little when the verifier fails: they print only its output, not its exit code. The read-only medium test neither explains a failed open nor checks the precise continuation phrase.

In checkAgainstJournal, when the saved file's hash matches replay.fileHashAtLastSave, the code takes the Save entry as reading.entries.at(replay.lastSave - 1) and uses its time in tx::kFileExact. That treats an entry's number as its position in the list. A cut line breaks that. The tests show it keeps its number in the journal (reading.cutLines lists 4), but it has no parsed entry. Every later entry then sits one place earlier in the list than its number suggests. For a Save written after the cut, lastSave - 1 points at the next entry or past the end of the list. QList::at has no room for that: the time shown is wrong, or the verifier process dies instead of answering.

The fix is to look the Save up by its number, with std::find_if over reading.entries matching e.number against replay.lastSave. I considered subtracting the count of earlier cut lines from the index. That ties the lookup to how cut lines are counted, and it breaks again if anything else ever leaves a gap in the numbering. Matching on the number says what is meant, and the comment can state the reason: a cut line has a number but no entry. It needs the algorithm header.

The journal unit test for a torn line currently checks verifyGeneratorFile right after the repair, before anything is saved past the cut, so it never reaches the broken path. I will extend it. A second Session takes over the keeper and the lists and saves the file. The check must then still hold, still mention "Nejde o zmenu denníka", and now also contain "Súbor je presne ten, ktorý program uložil (záznam 7". That pins the Save to its number rather than its position. The bytes the forgery part of that test starts from are read again after this save, so the forged journals are built from the current file.

On the continuity tests: lineCutByAPowerCut already cuts a line, draws and saves, so it probably hits this bug. But its failure message was just verified.said. If the verifier crashes, that text may be empty or misleading. I will prefix the exit code everywhere verified.exitCode is asserted to be 0, so a crash can be told apart from a verifier that ran and said "no". Any remaining exitCode check can stay as it is.

readOnlyMedium needs three things. The SmallDisk of 4 << 20 bytes may be too tight to hold the file and its journal. I am raising it to 64 << 20; it remains skipped without root. When OtvorKVZ leaves the form not OPEN, the test should print the prompts' errors and warnings, or there is nothing to go on. The negative check for "nadväzuje" is probably too broad, since that word may appear in unrelated lines of the verifier's report. What the test means is that the copy made elsewhere does not claim to continue a journal, so I am narrowing it to "nadväzuje na denník".

What the tests should pin down: with a cut line before the last Save, verification exits 0 and names the Save by its true number and time. The cut line is still reported as not being a change of the journal. The other continuity scenarios keep passing, now with failure messages that carry the exit code.